When a save's target file name is longer than 200 bytes, its temporary's name keeps only the first 200 bytes of it. Two targets in the same folder whose names share those 200 bytes then get temporaries of the same prefix. A save of one can take the other's stale temporaries for its own and remove them. Each target's temporaries should carry a name of their own, still within NAME_MAX, and short names should stay as they are.

In `ReplacementFile::Open` the temporary's prefix is "." plus the target's file name plus ".tmp-", with the name cut to 200 bytes so the whole temporary name stays within NAME_MAX (255). `m_namePrefix` is what `IsTemporaryName` matches against when stale temporaries are cleared, so the cut is the cause. Two long names that differ only after byte 200 share one prefix. The stale cleanup for one target then counts the other target's temporaries as its own. I want to keep the readable start of the name and add something that depends on the whole name. I'll move this into a small helper, `TemporaryBaseName`, that returns names of up to 200 bytes unchanged. For longer names it returns the first 200 bytes, a "~", and a 64-bit FNV-1a hash of the full name as 16 hex digits. That adds 17 bytes, so the prefix grows to 223 bytes before the random part. I still need to confirm that the part `UniqueSuffix` adds keeps the total within 255. A name of exactly 200 bytes is kept whole. Hashing over unsigned chars keeps the result independent of the sign of `char`.

A test should make two targets whose names share the first 200 bytes and leave a stale temporary of one, aged an hour. It should then save the other and check that the first target's temporary survives. It should also check that a long target's own stale temporary is still removed and that every name stays within 255 bytes.